When a list request fails, screens decide whether to offer the pull-to-retry view by comparing the failure's message text with the network-failure string. That check breaks silently whenever the wording changes or a server message happens to match it. Retry should be offered for transport failures, whatever the message says.

Right now the failure callback in ChooseViewController::setupData takes a message and a code as two strings. It logs them together, hides the gif, and opens the refresh view only when message equals foundation::kFailureNetwork. After that it shows the message in the HUD. So the retry decision rests on comparing display text. The failure callbacks are moving to a single foundation::ServiceFailure value that has message and code fields and an isTransport() check. I'll ask that check instead of comparing the text, because it asks about the kind of failure rather than how it is worded.

The log line stays as message plus ", " plus code, and the HUD still shows failure.message. The other screens that retry (order detail, product survey, product detail) need the same treatment. The ModuleModel and ProductDetailInfoModel blocks need an optional failure so their callers can test it. A test should pin down two cases: a transport failure opens the refresh view, and a server failure carrying that same text does not.